In row panel mode, clicking inside a record's panel cell does not select the column under the mouse, so keyboard focus stays on whichever column was current before. Moving the selected column by index also stops working once the grid keeps one grid column per collection item. A click should focus the column whose place in the panel is under the pointer, and index-based selection should span every column.

Today MouseDown resolves the column from the raw grid column: RawToDataColumn, then PaintedColumn. In panel mode the grid has only one data column, which holds every column of a record, so this always yields the first column no matter where the press lands. The other columns' placements inside the panel are never consulted. I can take the panel's cell rectangle from CellRect, convert the press into panel-local coordinates, and ask GetColumnInRowPanelAtPos which column lies there. If one is found, SetInRowPanelCol records it as the keyboard column. When the press lands in a gap between columns, the lookup can return null. I then leave column null rather than falling back to the first column.

ChangeSelectedIndex clamps against VisibleAxisBars()->Count() minus ContraColCount. PaintedColumn now maps grid columns one to one onto the collection, and hidden columns keep a zero-width grid column. So the clamp bound should be Columns()->Count() minus ContraColCount. Otherwise indices past a hidden column are cut off.

A test should click at a column's panel-local position and check that the panel column becomes that column. It should also confirm that a selection index after a hidden column is reachable.